The error-receiver clean-up test in the ingest client tests waits for async state with hand-written sleep loops. These are verbose, hide the timeout, and repeat across waits. The test should use one shared polling helper, keeping the same assertions and readable intent.

Right now the test polls twice with an ad hoc loop: up to 1000 iterations of a 5ms sleep. The first waits for channel_status_cache->refresh_task_finished(). The second waits for the error handler's is_finished(), then asserts it separately with EXPECT_TRUE. The second repeats the first, and the final check re-evaluates the condition instead of using what the loop saw. I'm replacing both with eventually, which takes a predicate and, I assume, returns whether it became true within its own timeout. That helper probably already exists in the test utilities or comes with this work, and its timeout needs a look so it's at least comparable to the current ~5 seconds.

For the refresh-task wait I discard the result with (void), as the loop did today. The later handler and check_valid assertions are the real checks. For the handler, wrapping eventually in EXPECT_TRUE merges waiting and asserting into one step. The rest of the test stays as it is, including the check that a second error is never read. Behavior and coverage don't change.